The tests that drive the game under a real Wayland compositor, and under X window managers, wait on programs outside the test process. Most of those waits use Qt's short default timeout, while a few hard-code their own lengths (20 and 10 seconds). On a slow or loaded machine a compositor or window manager can take longer, so the tests fail for no real reason. When they fail, they mostly say only that a condition was false. We want one agreed wait length for anything outside the process, and a failure message that says what that program did not do.

In this Wayland test, every wait on the compositor is a plain QTRY_VERIFY, a QTRY_VERIFY2 or an unbounded-looking QTest::qWaitForWindowExposed. All use Qt's built-in default timeout. The cases are giving the game the keys, listing the game's app id, moving the player on the Right key, opening Commandes from the F10 menu, drawing a still desktop, and showing the game's window whole on the screen. The guard timers that end the event loop with exit code 2 use a literal 20000. The X desktop test has the same pattern. settledFrame, the window-manager probe, the skip-taskbar wait and the terminal's exposure all use the default. closedByTheWindowManager waits 10000. So the budget for "another program has to act" is three different numbers picked ad hoc, and the smallest is the one most waits use.

The cause of spurious failures is that these waits measure someone else's scheduling, not our code. A headless compositor or a freshly started openbox or xfwm4 under Xvfb can easily be slower than Qt's default on a busy runner. Raising each literal separately would just scatter new magic numbers. So I'm putting one constant, outsideWaitMs, in a small shared header, outside_wait.h. Both test files include it, and every wait on an outside program passes it explicitly. Waits that depend only on our own code stay as they are. A later change to the budget is then a one-line edit, and readers can see at a glance which waits depend on the outside world.

While touching each wait, I'm switching to the _VERIFY2 forms with a sentence naming the party that failed. Examples are "the compositor did not give the game the keys" and "the window manager did not frame the window where it stays". A timeout in CI then tells you whether the compositor, the window manager or our key handling is at fault, without rerunning under a debugger. qWaitForWindowExposed takes the timeout as its second argument, and QTRY_VERIFY2_WITH_TIMEOUT takes the message before the timeout. QTest::qWaitFor takes the timeout after the predicate.

There are a few edge cases. The exit(2) guard timers must not be shorter than the waits they bound. Otherwise the loop is killed while a legitimate close is still in flight. Using the same constant for them keeps that relationship. The desktop-stillness check is an immediately invoked lambda with std::exchange inside the macro argument. Its commas sit inside parentheses, so the macro still sees the argument count it expects, and the same holds for the parenthesised comma expression that ticks Timer1 before comparing module1().left with 670. The skip-taskbar check in the X test keeps its short-circuit on onTaskBar, so windows expected on the task bar do not wait at all.

Other places probably need a look too. Any other test that waits on xdotool, the compositor or the window manager should use the same constant. The with_wayland.sh and with_desktop.sh runners may carry their own outer timeouts, and those should stay comfortably above the sum of these waits.

No new test is needed for this. What has to hold is that both suites still pass under the Wayland compositor and under openbox and xfwm4. A deliberately broken condition should fail after the shared wait with the named message, not after the old default with a bare expression.